The store layer has two settings classes whose names don't say which scope they cover. One is named after the Italian table `impostazioni` and holds the open archive's own settings row (competence analysis, password). The other holds the program-wide switches read from settings.ini, and its struct and header names are just generic "app settings". Someone reading TDM, the backup inspection code or the main window can't tell from the names which kind of setting they are touching. Both types should be named so that archive settings and program settings are plainly distinct, with no change in behaviour.

Today TDM reads settings.ini through `AppSettings::read` and keeps the result in `settings_`. That struct also feeds `saveSettings`, which trims fields and checks each backup count against `AppSettings::kMaxBackupCount`. Separately, `connect` checks whether the `impostazioni` table has a `password` column. If it does, it asks `Impostazioni(db_).hasPassword()` to decide whether the archive is protected. So one file mixes the two kinds of setting, and only the English-versus-Italian naming hints at which is which. That is a poor signal, especially since the header for the ini struct is just "Settings.h".

I'm renaming rather than merging the two. They really are different things. One is a value struct loaded from a file and lives as long as the program. The other is a thin wrapper over a Database reference that reads and writes row ID 1 each time it is called. Merging them would tie the ini file to whichever archive is open. The new names are `ArchiveSettings` and `ProgramSettings`, and the headers get matching names: ArchiveSettings.h and ProgramSettings.h. The SQL keeps saying `impostazioni`, because that is the table's name in existing archives and must not change.

Everything that uses the old names has to follow. That covers TDM's header (the `settings()` accessor, `saveSettings`, and the member) and the retention helper. It also covers the backup inspection code, which repeats the same password-column check, and the main window's backstage toggle for analisi periodo and its status-bar web link. The tests for the password and the settings row need updating too. Other callers of `settings()` or the settings page probably name the struct as well, so I'll search the whole project for both old identifiers and both old include paths. The build files need checking for the renamed sources.

Nothing here should change behaviour. The existing tests for setting, checking and removing a password, and for round-tripping `analisiPeriodo`, should pass unchanged under the new class name. The `saveSettings` validation messages and the limit of 999 stay the same. A clean build with no leftover reference to the old names is the real check that nothing was missed.